Finding an account by name in the chart-of-accounts window does not always agree with the ledger. When a name differs from the stored one only in case, or only in trailing blanks of other kinds, the window can fail to find an account that the ledger's exact-name and payee look-ups find, or land on a different one. The window should answer the same way the ledger does. A name typed in any case should find the first account in the index that carries that name, so the window and the ledger never disagree.

Today `FindAccountNamePosition` hands `OrderedIndex::FindNameInAnyCase` a search that takes an upper-case function. `SearchNames` runs its binary search over the window's copy of the account index with whatever upper case it is given: `kv::UCaseLatin1` for the first pass, then a different one for the any-case retry. The index is ordered by `kv::UCaseLatin1`, so a binary search stepping in another upper case is walking an order the index is not kept in, and it can miss names that are there. That retry also never compared names the way the payee look-up does, which folds case with `kv::FoldCase` and trims blanks of any kind.

`FindNameInAnyCase` is changing to take two callbacks: the binary search, now always in `kv::UCaseLatin1`, and a separate any-case look-up. The ledger side does the second one through `AccountsTable::ACTReadByWholeName` plus `OrderedIndex::PositionsOf`. The window works from its own caches, so I'll do a linear walk over positions 1 through `OrderedIndex::EntryCount(index)`. For each entry I compare `kv::FoldCase(kv::TrimBlanksOfAnyKind(...))` of the cached name, read via `w.Caches.account(index[i])`, against the same fold of the wanted name. I return the first matching position, or 0 when none matches. I am not writing a binary search in `FoldCase` order because the index isn't sorted that way. A linear scan is acceptable because it only runs on the any-case fallback.

Edge cases to cover:
- An empty index should give 0.
- Several accounts folding to the same name should give the lowest index position, matching `found.front()` on the ledger side.
- Before the scan, I should check how `index[i]` is used for the cache against the `std::abs` the ledger applies to entries.

Tests should check that:
- An exact `UCaseLatin1` match still comes from the binary search.
- A name differing only in non-Latin-1 case or trailing non-space blanks is found.
- For the same data, the window's result equals `ExactNamePosition`'s.